The charset tests for CSV import carry a separate test just for bytes that are no character: 0x81 in Windows-1252, FF FF in Big5, a lone UTF-16 high surrogate, and a UTF-16 code unit cut off by the end of the file. It does by hand what the table-driven FilesBecomeUtf8 test already does, and it checks less. The Big5 case, for example, skips the first row, and the UTF-16 cases skip the charset. Bring these cases into the table so that every file case is checked the same way. Also tighten the UTF-8 validator test, which spells out a one-off struct for its cases.

FilesBecomeUtf8 walks a table of cases. Each case has a name, the file bytes, the expected charset and the expected rows. For each one it runs the reader under a SCOPED_TRACE and compares both the charset name and the full row list. Next to it, BytesThatAreNoCharacterBecomeReplacementCharacters opens its own TempFolder and calls Read four times with its own assertions. Those assertions are uneven. The Windows-1252 case checks the charset and all rows. The Big5 case checks the charset, asserts two rows and then compares only the second. The two UTF-16 cases compare rows and never check that the file was read as UTF-16LE. Each of these cases fits the table's shape, so the separate test only adds code while checking less.

My plan is to move the four cases into the table as rows and delete the separate test. The comment that explains why these bytes matter becomes a short heading above the new rows, and the names carry the rest: "0x81 in Windows-1252", "FF FF in Big5", "a lone high surrogate", "a character cut off by the end". For the Big5 row I have to spell out the first row too: the kChineseHeadings line, which comes back as the UTF-8 text kChineseHeadings plus "\n", is followed by the row holding two replacement characters. So the table pins both rows, where before only the second was checked. Both UTF-16 rows get CsvCharset::Utf16LE as their expected charset, which is new coverage.

I have to keep the byte strings intact. The UTF-16 inputs contain NUL bytes, so they must stay std::string constructed with an explicit length: 10 bytes for the surrogate case and 9 for the truncated one. Without the length the literal would stop at the first NUL. The truncated case ends on a lone 0x41 after the BOM and the line. Its expected rows are "\"\"\n" followed by a single replacement character as a second row, and that should keep pinning that a dangling half code unit becomes U+FFFD rather than being dropped. Any case name that holds a bare hex escape must not run into a following letter; the names I chose avoid that.

I also need to look at whether the table's CharsetCase element type and the loop take exactly these values. Encode(kChineseHeadings, "CP950") + "\n..." gives a std::string, and the loop compares CharsetName of each charset, so it should. The table already mixes plain literals with the computed strings of earlier entries such as the UTF-16 ones.

In Utf8ValidatorRejectsMalformedSequences, the local struct Case with bytes and valid is just a pair. I'll replace it with an array of std::pair<std::string, bool> and loop with structured bindings. Two validators, whole and split, are declared together: one is fed all the bytes at once, the other one byte at a time, and both Finish results are checked against the expected flag with the bytes printed on failure. The cases stay the same twelve: valid plain ASCII and 2-, 3- and 4-byte sequences, then a truncated lead, a lone continuation, overlong forms, an encoded surrogate, a value above U+10FFFF, a lead byte above F4, and a broken continuation. The "\xE5\x90" "A" entry has to stay split into two literals so the A isn't read as part of the hex escape. The inline "surrogate" note on the \xED\xA0\x80 entry does not carry over; that entry is simply one of the twelve in the new layout.

Nothing outside the tests changes. After this, each reading case is checked in the same, complete way, and the validator test carries less code for the same cases.